When the DDF writer stops partway, for example because the script template is missing, is a folder, a named pipe or not text, or because a temporary file or output folder is unusable, it has already written `hello.msg`. That half-finished file can replace a good one from an earlier run. A failed run should replace none of its outputs. The temporary files it wrote up to then may stay.

A temporary file that is a folder or a named pipe should be reported in the same words already used for the template. Today the user sees the raw system error instead. A missing output folder should get a clear "Cannot create file" message.

Today the hostile-input cases expect `hello.msg` in the working folder after almost every writer failure. That includes TemplateMissing, TemplateIsAFolder, TemplateIsANamedPipe, TemplateIsNotText, both temporary-file cases and OutputFolderIsAFile. So the message file is written before the template is read and before the temporaries are produced. The file header states this as policy: a writer that fails keeps what it wrote. The policy I want is that a failing writer replaces none of its outputs. The `.msg`, `.ssl` and related files should appear only once everything they depend on has succeeded. The temporary files are working state and may stay as they are, so I do not need to clean them up.

The cause is ordering. The message file is produced as an early step, not kept back until the end. The fix is to gather everything first and create the output files only as the final step. With that in place, `hello.msg` disappears from every failure case's expected file list. OutputFolderMissing changes shape too. It used to stop before any temporary was written, leaving only `hello.ddf` and `hello.tpl`, with an error that merely contained the path. Now the run gets as far as writing `temp_code.tmp` and `temp_procnames.tmp` and fails when it creates `nodir/hello.msg`. It should say "Cannot create file \"nodir/hello.msg\". No such file or directory". That case's expected list gains both temporaries.

The temporary files need the same scrutiny the template already gets. A named pipe at `temp_procnames.tmp` currently surfaces as "Cannot create file … No such device or address". A folder at `temp_code.tmp` surfaces as "Cannot create file … Is a directory". Both are raw system errors. Instead, I check the path before writing and report "Cannot write file \"…\". It is not a regular file." or "It is a folder.", mirroring the template wording. The named-pipe case also has to stay free of waiting. The test file promises that a pipe never makes the run wait, and checking first keeps that promise without relying on how an open call behaves.

There are edge cases to keep distinct. For a pipe at `temp_procnames.tmp`, `temp_code.tmp` must not show up afterwards, so the expected list stays without it. That suggests the pipe check fires before the code temporary is written, though the order of the two temporaries still needs a look in the writer. OutputFolderIsAFile keeps its "Not a directory" message for `afile/hello.ssl` and only loses `hello.msg`. The `.zor` cases and the successful megabyte-line case should not change.

There is also a small refactor that other tests want. The free function ConfigureZor lives only in this test file. Other test files need the same setup, sometimes with different `zordlg.ini` lines. I will move it into the shared ZormakeTest fixture as a method, with the tool ini text as a parameter that defaults to the current lines. HostileTest re-exports it with a using declaration, and the lambdas call `t.ConfigureZor()`. The shared fixture is also gaining a way to start the program in another folder and run setup in the child. That is nearby work and not something this file needs.

What the tests must pin down is the exact set of files left in the working folder for each failure, with no `hello.msg` anywhere a run fails. They must also pin the exact new messages for the two temporary-file cases and the missing output folder. Finally, the updated header comment should state the rule, so the next reader knows that leftover temporaries are expected and leftover outputs are a bug.